The ubigeo description box in the location widget does not always show its frame on all four sides. Other read-only boxes in the forms have the same problem. Every framed read-only box should visibly show its full border, and the tests should guard this for each box.

Today the UbigeoKVT test checks that choosing a code fills the linked combos, the code and the description. It never checks how lblUbigeo looks. That label uses a Panel | Sunken frame, and on the current style its edges can blend into the inside of the box, so one or more sides seem to be missing. I'll switch it to StyledPanel, so the style draws the frame itself.

The FrmDetPred test already does this kind of check inline: it grabs the label's image and compares each edge midpoint against a pixel inside the box. I'll move that into a shared helper, bordeCompleto in BordePrueba.h, so the ubigeo, print, and 582 tests all check borders the same way. The widget has to be shown before the check so the grab reflects real painting. The test should show u after the code is set and expect bordeCompleto(u.lblUbigeo) to hold.